Several scanning routines come in two forms: one that stays inside a line and an "in place" one that may read past the line's end, which only lines from the read buffer allow. Both take a plain string_view, so that guarantee lives only in names and comments, and any line can reach the over-reading form by mistake. I want the guarantee carried by the line's type, so the compiler picks the right search for each line.

Today the over-reading forms are separate functions with their own names: FindWordInPlace, HasByteInPlace, PickTokenInPlace and FindNthTokenInPlace. Shared code such as KeepPingTime and FindRtt picks between the two forms with a bool template parameter, kInPlace, which is passed through to a small Find helper or a lambda. The comments speak of 15 bytes past the end in one place and 63 in another. I plan to add a padded-line type that wraps a string_view and promises kPastLine readable bytes after it. Each in-place function then becomes an overload of the plain name taking that type. FindRtt and KeepPingTime become templates over the Line type, so the Find helper is no longer needed. RoundTripTimeFrom and PickToken take and return the padded type. The line they hand back is a piece of a padded line, so it is padded too. PingTimeAt keeps a string_view and only wraps it where it searches. I'll mark RoundTripTime [[gnu::flatten]] so the searches inline and keep the line in registers.

The test must build a buffer that really has kPastLine bytes after the text. The bytes right after the text must be ones that would complete or form "time" or "ms". Then, for every from up to the size plus one, the padded FindWord has to agree with string_view::find for "time", "ms", "ms " and "timed out". The HasByte test needs the same kPastLine padding in place of its fixed 64 bytes.